The two constant tables that describe the upload and download charging sides are filled in by position in a layout packed to fit the line width. Which value goes into which field is hard to see, and a swapped pair would compile without complaint. Rewrite both so that each value is plainly tied to its field, with no change in behaviour.

Right now UploadSide and DownloadSide are brace-initialised by position. There are seven values: four member pointers (into TCounterColumns, plus RouterPorts into TDaten) and three name strings. They are wrapped into aligned columns, and that layout hides which value fills which member. UserTotal and UserInterval have the same type, and so do the three const char* names. Swapping UserUL with UserCUL, or two of the strings, would still compile and would quietly charge into the wrong column or mislabel a fault notice. Designated initialisers fix this, because every value then carries its field name. The compiler also checks that the designators follow declaration order, so the text has to match the struct.

The order I use is RouterOctets, RouterPorts, UserTotal, UserInterval, RouterOctetsName, UserTotalName, UserIntervalName. I am inferring this from the positional values, so I need to check it against the TChargeSide declaration before relying on it. Designated initialisers need C++20 or a compiler extension, so I should also confirm the build's language standard. The values themselves stay the same, so behaviour is unchanged. One test worth having checks that each side's name strings match the columns its pointers select.